Saving the per-payment-type template choices in the receipt template dialog writes each payment type's flag separately. A failure partway leaves the file half-updated. On a fresh machine with no DEXE folder, writing a flag or template fails outright. The save should be all-or-nothing and should work on a fresh machine.

Today BitBtn1Click loops over the list and calls writeOwnTemplateFlag once per payment type. Each call opens a TSafeIniFile, and the file comment says writing replaces the file whole. So a save with many rows rewrites the file many times, and an exception midway leaves some VO<code> flags new and others old. A per-code writer cannot give one atomic write. Instead, I add a batch call on PredChecksFile that takes a list of (code, flag) pairs and writes them all inside one TSafeIniFile::Atomically block. The dialog collects the pairs and makes a single call. The existing catch still shows the error.

Separately, none of the writers create the directory, so the first write on a machine without C:\DEXE fails. I put a small helper, using Paths::forceDirectories on the file's folder, before every write, including writeTemplate and the single-flag writer.

A test should write several flags into a path whose folder does not yet exist and read each flag back. It should also write a common template into a second missing folder and check that templateFor returns it.

The demo tour presses BitBtn1 directly. It probably needs to click later instead, which I still need to check.